Several test suites that drive the device tree need the same checks. They need to know who holds a device, what this computer sent the servers on their buses, and the next request-to-use notice another computer's bus receives. Today these helpers live privately in the device-request tests, so other tests would have to copy them. They should be available to every test built on the shared tree fixture, and work for servers other than alpha as well.

Right now DeviceRequests defines its own Owner(devNo), which looks up DeviceOf(DeviceNode(kAlphaIp, devNo)) and returns "<gone>" when the node is missing. It also defines NextNotice, which reads up to 50 bus messages, waiting 5s for each, and returns the first one that decodes as a BusRequestToUseNotice. I want these on TreeFixture so upcoming tests can reuse them instead of copying them. I also want a third helper, SentByThisComputer(prefix). It scans the server journal for BusReceived entries whose host is kComputerName and whose detail starts with the prefix. That lets a test check, in order, that "lock dev", "claim dev" or "request-to-use" lines really went out. I match the prefix with rfind(prefix, 0) == 0 so only entries that begin with it count, not entries that merely contain it.

Owner gains an optional ip argument that defaults to kAlphaIp, so existing calls keep working and tests can now ask about other servers too. I rename NextNotice to NextRequestNotice because the name is now shared across suites and should say what kind of notice it waits for. It stays static and takes a BusHost, so the fixture needs to include bus_host.h. DeviceRequests drops its copies and calls the new name. That suite's RequestRecvDlg->DevNo check also becomes DeviceNumber, which probably follows a dialog field rename made elsewhere. Tests that use SentByThisComputer should check the exact order of the lines.